The command-line tool has subcommands for demos, image conversion, marks, tags and regex matching. It has no way to checksum a file or to run a file through one of the library's text codecs. A user who wants a CRC or SHA-1 of some data, or who wants to turn a file into Base64, ASCII85 or run-length form and back, has to write a small program to do it. The tool should offer a `hash` subcommand that supports crc16, crc16-ccitt, crc32 and sha1 over one or more files, with "-" meaning standard input. It should also offer `encode` and `decode` subcommands for base64, ascii85 and rle that read from a file or standard input and write to a file or standard output. Encoding should allow turning off line breaks.

Right now main() builds a CLI::App with subcommands, parses the arguments, and dispatches to whichever subcommand was parsed. Each subcommand fills an options struct and passes it to a tkz::tool::Run* function, and that dispatch sits inside a try block that catches std::exception. The header now declares HashOptions with RunHash and CodecOptions with RunCodec, so the remaining work here is the wiring. For hash, ALGORITHM is a required positional, checked with CLI::IsMember against the four names, so a typo fails during parsing and never reaches RunHash. FILE gathers one or more paths into Files, and at least one is required.

Encode and decode take the same arguments: a required FORMAT limited to base64, ascii85 or rle, then optional IN and OUT. I fill both from a single loop over pairs of command and options struct rather than writing the three options out twice. The two commands differ only in the Encode field, which defaults to true, so I set decode.Encode to false. I considered a single "codec" command with a direction flag, but two verbs are easier to read when typed. --no-breaks applies only to encoding, so I attach it to encode_cmd alone. It is a positive flag that I invert into LineBreaks after parsing, because CodecOptions uses LineBreaks = true as its default and a flag that only sets things to true cannot express the opposite directly. Both RunHash and RunCodec write to std::cout. RunHash reports an unreadable file by returning 1 after the other files are done, and RunCodec returns 1 with a message when the data does not decode. Their return values pass straight through as the exit code.

Tests should check the following: an unknown algorithm or format is rejected by the parser; hash with no FILE is rejected; the hex width is 4, 4, 8 or 40 digits depending on the algorithm; "-" and an omitted IN both read standard input; --no-breaks produces encoded text with no newlines; a decode of encoded output reproduces the input; and bad decode input exits with 1.